The updater's download step trusts whatever it finds under ~/.tyndle/updates. If the updates folder is a symbolic link, the artifact is written wherever that link points. If a FIFO sits at the partial file, the download can hang waiting on it or write into it. Both cases should make the download fail with an OS error: nothing lands behind a link, the link stays untouched, the download never blocks on a FIFO, and the folder is left clean, so the next download succeeds once the odd entry is gone. This matters because the download is a step of updating the app.

The download code already refuses to follow a link planted at the stale partial file: it truncates it and removes the link. It still treats the updates folder as trusted. It probably resolves the folder by path and opens the partial file with ordinary flags. So a link at .tyndle/updates redirects the whole artifact elsewhere, and a FIFO at a.tar.gz.part makes the open block until some reader shows up. The companion changes bring the same discipline to the update state file, the upload history and the diagnostic log, and the download should match them.

I want the folder opened as the folder itself, so that a link there is refused with ELOOP rather than followed. Creating the folder first and then checking it by path would leave a gap between the check and the use. The partial file should then be opened relative to that folder handle, without following links and without blocking. If the entry turns out not to be a regular file, the download fails with an OsError and the entry is cleared away. That way the folder ends empty and a retry simply works. The link at the folder itself I leave in place, since it is not ours to remove. I'll check that the later rename into the final name also goes through the same folder handle.

The test pins down three things. First, with updates linked to elsewhere, the download throws OsError with ELOOP, elsewhere stays empty and the link target is unchanged. Second, with a real folder and a FIFO at the partial file, the download throws without blocking on it and leaves the folder with no entries. Third, a following download returns "hello", which verifies against the sha256 digest given.